The test tables for leadingNumber and formatReportNumber are hand-aligned, and that alignment is not what the project's formatter produces. Every formatting pass over this file rewrites them, so unrelated edits carry noise in these tests and the file never stays clean. I want both case tables laid out the way the formatter lays them out, with exactly the same cases in the same order and no change to what the tests check. That way later work on this test file shows only real changes.

Right now the cases array in TakesTheLongestLeadingNumberElseZero is packed four entries per line, padded by hand into loose columns. The one in RoundsToFiveDecimalsWithoutTrailingZeros is packed three or four per line with uneven spacing. Some of its lines, the one holding {123456789.5, "123456789.5"} and {1e20, "100000000000000000000."}, run long. The formatter disagrees with both layouts, so I settle on its output rather than defending a hand layout that it will undo.

For the leadingNumber table the formatter's layout is five entries per row, aligned into columns. I keep every pair as it is: the whitespace cases "  -3.5" and "\t8\t", the empty string, "inf", "nan", "0x10", "1,5" and the rest. The formatReportNumber entries are too wide to share rows neatly, so they go one per line. That probably reads better anyway, since each value sits next to its expected text. I don't try to force a columnar layout there with comments or formatter-off markers. That would just be one more special case to maintain.

Nothing about behaviour changes. The struct fields, the loops over cases, the EXPECT_EQ messages and the checks after the loops (the isinf check on "1e999" and the NaN check) stay exactly as they are. The main risk is dropping or reordering an entry while reflowing, so I count them. There are twenty leadingNumber cases before and after, and eleven formatReportNumber cases before and after. Each text and value has to match character for character, escapes included. A clean test run, plus a formatter check on the file that produces no further rewrite, is what confirms this.